The feedback tab's hypertext box has no test coverage. Nothing checks that the page shows the feedback address it was given, that the mouse cursor over it is handled as it is for a link, or that clicking it opens that exact address in the default browser. A regression here could break the only way users reach the feedback page. The box should be covered by a window test that does not launch the real system browser.

The self-update tests already check browser launches. They copy a recorder program into the test folder, save the HKEY_CLASSES_ROOT http open command, point it at the recorder, and restore the saved command in TearDown. That logic sits as file-local helpers (HttpOpenCommand, SetHttpOpenCommand) and members of the SelfUpdate fixture (the browser() and opened() paths), so the window tests cannot use it. Rather than copy the registry juggling, I want to move it into a small shared helper under tests/win32. It swaps the http handler in its constructor and puts the original back in its destructor. It also offers WaitForOpened(seconds) and Opened(). SelfUpdate then holds one in a unique_ptr, created in SetUp and reset in TearDown before the folder is removed.

In the Win32Window fixture, the new test sets 超文本浏览框1's address to a loopback address with port 1, so nothing real is reached. It selects page 2 of 选择夹1 and checks the control's window text contains the address. It then checks that the main window returns TRUE to WM_SETCURSOR for that control. Last, it sends a left button down and up at (10,10) and expects the recorder to log exactly the address plus a newline within 20 seconds. I scope the recorder in its own block so the handler is restored before remove_all deletes the folder. The block also keeps the recorder's files from being removed while still in use.